Screenshots of the analysis windows (the comment window and the thresholds window) are taken as a side effect of the caption-checking test whenever DIURNA_SCREENSHOTS is set. If it is unset, nothing happens and the run gives no hint of that. If saving a picture fails, that is also silent. I want taking pictures to be its own test that covers both windows in English, Hungarian and Czech. When the variable is unset, the test run should plainly report it as skipped. If any picture cannot be written, the run should fail, so layout review by eye can rely on the pictures.

Right now checkCaptions ends by calling savePicture just before it hides the window. savePicture reads DIURNA_SCREENSHOTS, returns quietly if it is empty, and otherwise creates the folder and saves window->grab(), ignoring the result of the save. So the caption check and the picture taking are mixed together. An empty variable looks the same as a successful run. A write that fails, say because of permissions or a bad path, leaves no trace in the results.

I'll separate them. checkCaptions keeps only the checks and the final hide of the window. savePicture loses its own early return and returns the bool it gets from QPixmap::save, so the caller can QVERIFY it. A new test, picturesOfTheWindows, calls QSKIP when the variable is empty, so the run shows it as skipped rather than passed. For each of Eng.msg, Hun.msg and Cze.msg it builds an AnalysisFixture. It then opens TfrmMegj with begin on the high entry, which is verified, and THatErt with begin on the doctor, the same way the caption test sets them up. Each window is shown, waited on with qWaitForWindowExposed, saved, and hidden. I loop over the two windows as a std::initializer_list<QWidget*>, which needs the initializer_list include. File names still come from the object name plus the language base name, so they stay the same as today's.

I could have kept the guard inside savePicture and only returned a bool. That would leave the skip invisible and would still tie pictures to the caption checks. With the guard moved to the callers, savePicture now assumes the variable is set, so every caller has to check first. The risk, mail and viewer tests have the same helper and should get the same split, each with its own skipping test. Where a test visits windows through modal steps or pages, a shared visitor keeps the setup in one place. What the tests need to pin down is that every picture save succeeds, and that the run without the variable shows a skip.